When a Save fails, for example because the ROM's folder has disappeared, the pending edits have already been written into the in-memory ROM image before the failure. If I then switch maps and answer No to the prompt about unsaved changes, those edits should be discarded from the image, just as they are when no Save was attempted. The image should go back to what is on disk and the undo history should be empty. Otherwise a failed save quietly keeps edits the user chose to drop.

Save1Click probably commits the pending slot edits into the ROM image first and only then tries to write the file. When the write fails, the user is told through a message box, but the image still holds the edits. On the next map change the window asks whether to keep the changes. Answering No is meant to drop them and clear the history. My guess is that No only discards what is still pending in the undo stack, or rolls back to a snapshot taken at commit time, so edits already committed by the failed save stay in the image. I still need to check the exact path.

The fix should make No roll the image back to the last state that actually reached disk, not to whatever the failed Save left in memory. That means the "saved" baseline must move only after a successful write, and the commit a Save does up front has to be undoable if the write fails. I should not re-read the file from disk on No, because in this situation the folder is gone. I also want the history to end up empty, as with an ordinary No.

The test builds a fixture inside a subfolder of a temporary directory, opens it, and edits Route 1's Land slot. It then deletes the folder so the save fails, and acknowledges the error box with Ok. It checks that the image now differs from the fixture, which confirms the save did commit. Next it picks Route 2, answers No, and asserts that the image equals the fixture bytes and Undo is disabled. Finally it closes the window and answers any prompt with Cancel. Checking Pending() after the Save and after the switch to Route 2 confirms each of those boxes actually appeared.